The bridge benchmark probe is always compiled into the web extension, so any build checks the QUORVANE_BRIDGE_PROBE environment variable and writes timing lines to standard error when it is set. Ordinary builds should not carry this hook. It should exist only in builds made for benchmarking.

Today probe_on() in the web extension reads QUORVANE_BRIDGE_PROBE once through g_getenv and caches the answer. on_answer then uses it to take timestamps and write a line on standard error. The check is compiled in every build. The host side is getting the same treatment, so the extension should follow: the probe's environment lookup should be compiled only when the CMake option QUORVANE_BRIDGE_PROBE defines the macro. In every other build, probe_on() becomes a constexpr that returns false.

I am keeping the function name and its call sites rather than wrapping each probe block in on_answer with an ifdef. A constant false lets the compiler drop those branches and keeps the code readable. The host now logs through its own log library, but this module runs in the web process and cannot link that library. I will say in the comment that it keeps writing its own line. The CMake option probably still needs to pass the define to this target as well as to the host, and that is worth checking. A test should confirm two things. A default build prints nothing, even with the variable set. A probe build still prints one line per answer.